Date cells in query results currently render as "01-04-2024". That is ambiguous: readers cannot tell 1 April from 4 January. Date values should instead be shown in an unambiguous day-month-name-year form such as "1-Apr-2024", so grids read the same for everyone.

In the RunSQL wide-result test, the last row's tenth column holds the date; its kind is "T" in g.kinds, the same kind as text cells such as "a2000". Today the formatter emits it as "01-04-2024", two-digit day and month with dashes. That order is ambiguous across locales. I want the day without a leading zero, an abbreviated English month name, and a four-digit year, giving "1-Apr-2024". A fixed month-name table is probably better than a locale-dependent strftime %b, because output has to be deterministic in tests and across machines.

The date formatting code that produces this cell still needs a look, and so does any other test or snapshot that expects the old numeric form. The other cells in the row, such as "3,000.00" and the Infinity values, should keep their current format. The layout classification runs on the same cells, so I have to check that the different string width does not change the count of "F" classes. The test should pin the exact string for this row. Single-digit days without zero padding are worth a separate check, and so is a December date.